The program-level test table has no case where strings travel through user procedures. Nothing checks that a string passed to a Sub or Function is copied rather than shared, that string locals and loops inside procedures build the right result, or that byte and integer arguments mix correctly with Float parameters and returns. I want one end-to-end program covering these paths on the m8, m88 and m128 targets, so that regressions in procedure calls, string locals or argument conversion are caught.

The kPrograms table already holds whole BASIC programs with expected final variable values checked per target, such as the Xw/Xb word case and FloatToTextAndBack. Those cover globals and conversions, but none pass a fixed-length string into a declared Sub or Function or use string Locals inside one. That is where frame layout, copying and call conventions are most likely to break. So I am adding one more entry in the same shape rather than building a new harness.

The program is small but aimed at specific points. Greet takes n As String * 10 and a Byte count, concatenates n into a local t in a For loop, then assigns "changed" to n. I expect Out to end with "changed" while the global Nm still reads "Ada". That pins down copy semantics at the call and shows the parameter stays writable inside the procedure. Str(Len(t)) must give "6". Vowels uses Mid, Instr and Incr on locals and returns a Byte. It takes both a literal and a variable, so the string argument is expected from either source. "education" gives 5, and "Ada" gives 1 because Instr is case-sensitive against the lowercase "aeiou", so V is 6. Avg3 receives an integer literal, a float literal and a Byte function result as Float parameters, so F should be 8.5/3.

Cnt is declared and zeroed only to add another global next to the strings. I leave it out of the expectations. I check out, nm, v and f with the existing S, B and F helpers, and the float comparison probably uses the harness's usual tolerance.